The profile drawn by add_profile should always land in its fixed frame, scaled and offset from the outline's own leftmost and topmost extents. Today the mapping rereads those extents through iterators every time it runs, so a profile could be misplaced, or worse, once the container they point into changes.

In add_profile, min_x and max_y are probably iterators into the outline's points. The mapped lambda captures by reference and dereferences min_x->x and max_y->y for every point, every time it is called. scale, ox and oy are computed once from dx and dy, but the anchor values are read lazily. If the container behind those iterators is reallocated or edited between computing the frame and calling mapped, likely somewhere in the cell == outline branch or after it, the lambda reads through invalid iterators or sees shifted extents. I still need to check exactly where that container is mutated.

I will read the two values once into the constants left and top, next to scale, ox and oy, and have the lambda use them. The mapping formula itself stays the same. This keeps the frame one fixed snapshot and is simpler than tracking when the iterators stay valid. A test should map the outline and an inner cell after the points have been modified, and check that both still fall inside the 350×210 box that starts at x 995 and is centred vertically on y 330.